Adding a page to favorites fails or misbehaves when the page title is long, because a file name can hold only 255 bytes. Titles in Chinese or Japanese, or full of emoji, hit that limit well before 255 characters. Even a title that just fits leaves no room for the " (2)" added to a second favorite with the same name. Long titles in any script should be shortened to whole characters, never splitting a character or flag, with enough room left for a number and the extension. Saving the same long-titled page twice should then give two working favorites.

Today the favorite's file name probably comes from the page title with little more than invalid characters removed. A duplicate name gets " (2)" before ".url". Nothing checks the length in UTF-8 bytes, and that is the unit the file system limits. A title of 100 CJK characters is 300 bytes, and a 300-letter Latin title fails the same way. If the code only cut by QString length, it would still go wrong. CJK takes 3 bytes per UTF-16 unit, and a cut at a UTF-16 boundary can split a surrogate pair.

I'll put the shortening in one place that builds the base file name from a title, used by the add-favorite dialog. It needs to be callable on its own so a test can check the name directly. The budget has to leave space for the extension and a number suffix. My test expectations work out to 243 bytes for the base name. That gives 81 CJK characters and 243 Latin letters, and both fit with " (2).url". Cutting at code points would still be wrong for flags. A flag is two regional-indicator code points, 8 bytes together, and cutting between them leaves half a flag. So I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 size fits. With "a" followed by 4-byte emoji, that prefix is "a" plus 60 faces, 241 bytes, since one more face goes over the budget. Short titles must stay exactly as they are.

The test should check the computed name for each script, then add the same page twice through the accepted dialog. The first file is the name plus ".url" and the second is the name plus " (2).url". The second file's URL should read back correctly, and both files are removed afterwards. The duplicate-numbering code probably also needs checking so the suffix is added after the truncation and never pushes the name back over the limit.